Every test fixture that needs a scratch folder makes its own under the system temp directory. Most name it after the process id only, and each one creates and deletes it by hand. Tests that run side by side or in sequence can collide on these folders or leave them behind. The suites should get per-test temporary folders from one shared place that are created and cleaned up reliably.

Right now Boot_Window's SetUp builds Dir from temp_directory_path and "weldar_boot_window_" plus getpid. It removes any old copy, creates the folder, and TearDown resets W and then removes the folder. The same code is copied into Atomic_File, Language_Folder, MBus_Network_File, Main_Window, Options_Window, Advance_Window and one Update_Params test. Each copy uses a slightly different naming scheme. Some leave out the test name. Main_Window's SNMP test even reassigns Dir by hand. I am moving all of this into a shared helper under support: a Temp_Folder_Test base fixture that owns Dir, plus a plain Temp_Folder for a TEST that is not a fixture. That is better than fixing each copy on its own, because the naming and cleanup then live in one place.

For Boot_Window, I subclass the fixture, drop the Dir member and the folder handling, and have TearDown only reset W. Order matters here. W has to be destroyed before the folder is removed, so the base has to create Dir before the derived SetUp runs and remove it after the derived TearDown. That probably means doing it in the base's constructor and destructor, and MBus_Network_File's member initialiser File = Dir / "M_Bus.xml" also depends on Dir being set during construction. A test should check that each test gets a fresh, empty folder and that the folder is gone afterwards, even when a derived TearDown changes permissions, as Atomic_File does.